The top-eigenvalue estimate that the spectrum probe returns for semi-definite Laplacians can be wrong when the probe vector lies mostly in the kernel. Then the Rayleigh quotient is tiny and dominated by rounding, and dividing the squared product norm by it gives an unreliable figure. That figure can exceed the true top eigenvalue, so a correct bound may be refused downstream. The estimate should stay a trustworthy lower bound in this case too.

Right now, for a semi-definite kind, `probe` takes `ww / a` whenever `a > 0`. Here `a = x'Lx` and `ww = ||Lx||^2` for the unit x, and it falls back to `sqrt(ww)` only when a is not positive. In exact arithmetic ww / a is the quotient of L^1/2 x, so it is at least ||L x|| and at least a, and it still bounds the top eigenvalue from below. The trouble is a kernel-heavy x. There a is a small difference of large terms and carries absolute rounding error comparable to ||L||·eps. Dividing ww by such an a amplifies that error, and the result can overshoot the top eigenvalue. Anything that checks a bound against this estimate can then refuse a valid bound.

I'll keep the sharper ww / a only when a is not small relative to the product norm: when a ≥ 0.5·sqrt(ww) and a > 0. Otherwise I use the norm ||L x|| itself, which is always a valid lower bound and loses nothing badly in that regime. The factor of two caps the amplification of a's relative error. Non-semi-definite kinds still use a, and the residual term is unchanged. I'll also correct the comments, since the old helper comment oddly said "from below too". A test should pin down a probe vector nearly in the kernel, such as the constant vector plus a tiny perturbation on a graph Laplacian, and check that the reported top never exceeds the true largest eigenvalue. It should also check that well-conditioned vectors still get ww / a.